The JPEG 2000 decoder does work and allocates memory in proportion to precincts × layers as soon as it sets up a tile. It does this before reading any packet data. A header can declare millions of packets, through tiny precincts and thousands of layers, for a stream that ends after a few bytes, so a small or truncated file can stall setup and use a lot of memory. Setup cost should instead follow the packets the stream actually contains. The existing refusals for unsupported progressions must still be reported up front, and the packet order must stay exactly as it is.

Today `build_tile_structures` calls `build_packet_sequence` and stores the whole list in `tile.sequence`. It takes `tile.packets` from the list's length, then walks the list once more to give each precinct, and each of its code blocks, a `last_packet` index. Before that, `BuildPartitions` gives every precinct a `layer_bytes` vector of `tile.layers` zeros. All of this scales with precincts × layers, and none of it depends on how many bytes the stream really holds.

I plan to make the sequence lazy. The walker gets a limit so it can stop after a given number of entries. The walk is deterministic, so a limited walk gives the start of the same sequence. The tile then holds a `packet_schedule` that re-runs the walk with doubled room whenever an entry past its current prefix is asked for. Since every packet appears exactly once, the packet count is simply precincts × layers. The comment there should say that the existing cap keeps this product within 32 bits, though I still need to confirm that cap covers the product. The spatial-order refusals currently fire during the walk, so I move them into `check_packet_progressions` and call it first, so malformed headers still fail at setup.

`last_packet` cannot be known without the full sequence. Blocks will instead record their precinct index, and any code that relied on `last_packet` needs a look and a rework, probably around the precinct's `layers_read`. `layer_bytes` should grow as packets are read, which works because a precinct's layers arrive in order. Readers of `tile.sequence[k]` must switch to `at(k)` and handle nullptr. `FreeTile` resets the schedule. Tests should pin down three things: limited walks equal prefixes of the full sequence; the schedule hands out every entry in order and then nullptr, including for index -1; and doubling works across large tiles in all five orders.